The POSIX console code and the Windows console code each carry their own copy of the routine that writes a line's bytes unchanged to a stdio stream, flushes it, and ignores write failures. The two copies can drift apart. There should be one shared way to write a line as-is, so both platforms keep the same behaviour.

In the POSIX file, an anonymous-namespace writeLine loops over userBytes and text and fwrites each non-empty part. It then puts '\n', flushes, and calls clearerr, so a closed pipe or a full disk loses the line but does not stop the run. The Windows file has writeBytes, which has the same body and is used when the handle is not a console or readable output is off. It would be simplest to give this one definition on the platform side, declared in the shared header as platform::writeLineAsIs. Its doc comment says it is how each system writes a line that needs no conversion. The header then needs <cstdio> for std::FILE. Where the definition will live needs a look, probably a common source file that both platforms link.

Both local copies then go away, along with their <initializer_list> includes. The comments that carry meaning stay at the call sites. On POSIX, that is the note that UTF-8 arguments and texts go out unchanged. On Windows, that is the note that a text stream ends the line with CR LF. A test should pin down that the two parts are joined and followed by one newline, that an empty userBytes writes only the text, and that a stream in error is cleared rather than left failing.